On Windows, passing a file or folder whose name has characters outside the system ANSI code page to the command-line interface fails: the name reaches the program mangled and cannot be opened. Command-line arguments should arrive with their exact Unicode names on Windows, as they already do elsewhere.

Right now run builds its argument list from argv, decoding each entry with QFile::decodeName. For every argument after the program name it re-encodes the decoded text, and if that does not round-trip to the raw bytes, it records the argument in unreadable. On Windows, argv holds text already converted by the C runtime to the ANSI code page. Characters that page cannot represent have been replaced before we ever see them, so the re-encode check probably passes on the damaged text and the real name is lost. Tweaking the decoding cannot fix this. I have to go back to the source: GetCommandLineW gives the Unicode command line and CommandLineToArgvW splits it. I convert each piece with QString::fromWCharArray and free the array with LocalFree.

The POSIX branch stays exactly as it is. On Windows argc is no longer used, hence Q_UNUSED. If CommandLineToArgvW fails, arguments stays empty, and parse needs checking for how it handles an empty list. Nothing is added to unreadable on Windows, so the code that reports those names still needs a look. A test on Windows should pass a name with, say, CJK characters and check that it comes through intact. Any POSIX test for undecodable bytes should keep passing.